The main window has no way to open the manual: pressing F1, clicking the Help toolbar button or using a Help menu does nothing. These should bring up the manual, so users can get help from inside the application without going looking for the documentation.

In CMainFrame::AddFrameCommands the frame target registers handlers for commands such as PageSetup and the color popup, but nothing for cmd::Help. Probably because of that, Help is an unhandled command, so its menu is hidden with the other menus whose commands belong to features still to come, and F1 does nothing. My fix is to register cmd::Help on frameTarget_ and have it call CHelpWindow::ShowHelp(this). Handling it at the frame level, not in a document or child frame, makes it available with or without an open document. I am not sure the menu appearing follows only from registering the handler, so that still needs a look. If the manual file is missing, ShowHelp should show nothing rather than report an error, and I'll note that in a comment.

Adding a Help menu makes the existing tests' menu title lists need "&Help" (and "ヘルプ(&H)" in Japanese), both with and without a document. The window-list test can no longer take the last menu as Window, so it has to look the menu up by title. A new test should press F1, find a visible CHelpWindow child and check that the Help action is on the standard toolbar.